A flood from the server can freeze the app. Frames from the WebSocket wait in a queue until the next turn of the event loop, and then all of them are passed on at once. A fast feed of frames that nothing replaces, or of many different events, makes that queue grow without limit. Delivering it then takes as long as it takes, so input, drawing and timers stall. Each turn can also read a large amount from the network. The client should stay responsive under any feed, keep its memory bounded, and still show the newest value of each event.

Today the WebSocket's read buffer is set to twice MaxFrameBytes, so one turn can read that much. Each frame lands in onMesssageReceived. For a frame with a socket.io event key, it scans the whole m_waiting list to drop older frames with the same key, then appends the new one at the end. Frames without a key are appended too. deliverWaiting swaps out the whole list and passes every frame on in one go. Nothing bounds the list, and nothing bounds the time or the count of one delivery. Frames with a null key are never replaced, so a flood of them simply piles up. A flood of distinct events does the same, and the per-frame scan grows with it.

I want to bound every stage. Frames that are no event go to deliverMessage at once, because holding them gains nothing. Event frames go into a map keyed by event, with a separate order list. A newer frame overwrites the waiting one in place, so the event keeps its original place in line instead of moving to the back. That changes the order the existing test expects, and the test has to say so. When the map already holds MaxWaitingEvents, a frame for a new key is dropped and counted in m_dropped. Existing keys still update, so what the user sees stays the newest for everything already tracked.

deliverWaiting then takes frames off one at a time. It stops after MaxFramesPerTurn, or once MaxDeliveryMs has passed, and reposts itself for a later turn so that input, drawing and timers get a go. The time check only applies after the first frame, so each turn always makes progress even if a single handler is slow. Taking frames one by one also answers the re-entrancy case. A listener that runs a nested event loop can call deliverWaiting again, and it just continues with what is left instead of redelivering anything. The existing QPointer guard stays, in case a listener destroys the client. Posting is factored into postDelivery so that both paths share the m_deliveryPosted flag.

Reading is the harder part. The WebSocket parses every frame it has read before its turn ends, so the read size is what bounds a flood per turn, yet a whole payload must fit. Shrinking the WebSocket's own read buffer would break large frames. Instead I limit the TCP socket underneath. After open, I look for the newest QTcpSocket child of the WebSocket; this probably relies on how Qt builds it, which needs a look. I set its read buffer to ReadChunkBytes. After each readyRead, which runs after the WebSocket's own reader because it is connected later, I widen the buffer to the leftover partial frame plus ReadChunkBytes. A large frame then assembles over several turns. If no child is found, the WebSocket's own buffer still covers the largest frame. Remembering the socket in m_pTcpSocket stops a repeated open from connecting the lambda twice.

On disconnect, the frames that came first still go first, but only one turn's share of them. The rest are cleared before websocketDisconnected is emitted, since the listeners forget state on disconnection anyway. A delivery reposted in between then finds nothing to do. The header needs the new members, constants, waitingCount() for tests, and declarations for limitReading and postDelivery.

Tests should pin down several things. Non-event frames arrive immediately, and waiting events keep their order with in-place replacement. One turn passes on at most MaxFramesPerTurn frames, or just one frame when handlers take MaxDeliveryMs. A flood keeps waitingCount bounded and still shows the newest value. A backed-up feed gives a bounded read per turn, and disconnect delivers before announcing itself.